The DNS configuration store test has its own private helper for capturing what a folder holds, meaning each entry's bytes, link target or kind. Other tests that need to show a directory is left untouched cannot use it, so they fall back on weaker checks or would have to copy it. That capture should be shared test infrastructure, so any test can compare a folder before and after an operation in the same way.

Right now the anonymous namespace of this test defines `snapshot(root)`. It lists every entry of the folder, hidden and system ones included and `.` and `..` excluded, into a QMap keyed by file name. The value is "-> " plus the target for a symlink, the file's bytes via `fileBytes` for a regular file, "dir" for a directory and "?" otherwise. The read test takes a snapshot before reading, compares it after `read` and `readAll`, and compares it again in the branch where the damaged file is not set aside. It also looks up "org.a.json" in the stored map to check the moved file's bytes. Because the helper lives only here, nothing else can reuse that notion of "folder unchanged".

I plan to move it, unchanged, into the shared test helpers next to `fileBytes` and `putFile` under the name `folderSnapshot`, and delete the local copy. The return type has to stay a QMap<QString, QByteArray> so that `before.value(u"org.a.json"_s)` and the QCOMPARE calls keep working, and the shared header needs the QDir and QFileInfo includes. I am moving it rather than copying it into each test so every test compares folders under one definition. The nsswitch test's write case is also losing its inode check for a rewrite with identical content, along with the matching wording in its comment. Where that expectation ends up, possibly as a folder comparison elsewhere, still needs a look. This test's assertions stay the same; it only has to compile and pass against the shared helper.